The tests for converting raw text into a field's target type are split across two cases. Each checks a batch of inputs and then compares one hand-written list of error messages. When something fails, the output does not say which input caused it. Inputs that are accepted are checked only for their value, not for their outcome code. I want a single set of conversion cases that covers the same inputs. A failure should name the offending text. Every accepted input should be confirmed as accepted, and every rejected input should produce its own expected message.

Today ConversioneNelTipoDiDestinazione and NumeriConPuntoFuoriPostoEDateAOttoCifre call Leggi on a fresh field from NuovoCampo in the same way. For good inputs they compare the returned valore, and the Double case goes through toDouble. After the good inputs they assert that Errori() is empty. For bad inputs they check that esito is 1, and at the end they compare Errori() against a literal list of three messages in the first test and two in the second. The inputs are decimals with thousands points and a comma, negative integers, dates with slashes, eight-digit dates read year first and day first, a thousands point in a Long, non-numeric text, a value too large for a 16-bit Integer, an impossible 31 February, a point out of place in a Double, and an invalid eight-digit date.

There are two weaknesses. First, when one of the bundled error lists mismatches, gtest prints both lists, and I have to work out which input went wrong. Second, a good input could come back with the right value but a non-zero esito, and nothing would catch it. Adding a new case also means editing two places in the test.

I will merge both tests into one table of text, type name and expected QVariant. An invalid QVariant marks an input that must be rejected. The loop wraps each case in SCOPED_TRACE with the input text, so any failing assertion names it. For accepted cases I assert esito is 0 and compare valore to the expected QVariant directly. The Double case then compares QVariant(1234.5) and no longer calls toDouble. That probably holds, because Leggi should produce a double-typed variant for Double, but I need to confirm it, since QVariant equality may depend on the stored type. For rejected cases I assert esito is 1 and check that the most recent entry of Errori() is exactly "Articoli.Codice: Tipo non valido (" plus the text plus ")". I read that entry with value(size - 1), so an empty error list gives an empty string and a clean failure rather than an out-of-range access. I am keeping the cases in one test instead of using a parameterised fixture, because the table is short and the fixture's error collection is easy to reason about inside a single test body.

Because errors now accumulate across all eleven cases in one test, I do not assert emptiness after the good inputs, even though all of them come before the bad ones. Instead I assert at the end that Errori() holds exactly 5 entries, one for each rejected input. This catches any accepted input that quietly logs an error, and any rejected input that logs more than one.

What the test must pin down stays the same as before. Thousands points are accepted in Double and Long. A lone point in a Double is rejected. 40000 overflows Integer. Eight-digit dates are read year first (20021231) or day first (up to 31129999), and 99999999 and 31/02/2020 are rejected. The message format in Errori() is unchanged. No production code needs to change for this.